After the loader programs the SPI flash, it reads only one page back, always at address 0. It never compares that page with the image, and it ignores short reads. So a flash that is too small, wraps round, or holds wrong data still ends with exit code 0. The loader should read every programmed page back and compare it with the image. A short or wrong read should fail the load, so a caller never takes a bad flash for a loaded one.

Today `spi_flash_read_back` builds C2 03 00 00 00 with a fixed zero address. It waits for the bridge, fetches, and reads 260 bytes into a local vector that is then thrown away. `spi_bridge_receive` discards the count that `::read` returns, and its comment even speaks of a `count` it no longer takes. So the one read-back proves nothing. I need the read to take an address, with the top two address bytes set from it and the low byte left 00, since pages are 256-aligned. It should hand the 256 page bytes to the caller after the 4-byte header. `spi_bridge_receive` should report whether every byte it asked for arrived.

A plain bool return cannot tell "bridge stayed busy" (already reported by the wait) apart from "short read" (which the caller must report with the page number). So I'm returning a small enum with read, bridgeBusy and shortRead. On a short read I still copy out the bytes, with the unread ones left FF. The loader can then compare each page against the page message it programmed, whose last page is padded with 0. Short and mismatch both become a load failure. The flash-load caller and main then need a richer result than bool. A test should expect one C2 03 write per page, with the address in bytes 2–3. It should also use an image that does not repeat at powers of two, so wraparound shows up.